On models without an objective, a served solve can report the same solution more than once. On one worker, a client's solution is reported again when the search later finds it. On two workers stopped during presolve, a client's two equal solutions are both reported. Each answer should be reported exactly once, and the claims oracle should be able to check this through the client path.

This header declares the harness used by the claims tests. `solveDocument` reads a document and runs `master.solve`. `RunConfig` describes a run. Neither has any way to act as a served client, so the duplicate-answer bugs in the master cannot be reached from the oracle. The master keeps its reported answers only in some cases. Judging from the test description, they are kept only from the end of a presolve that ends normally, and on one worker not at all. A client's solution, or a repeat of it, then slips through. The fix on the master side is probably a `servesClient()` call made before `solve`, so that `reportedSolutions_` is kept from the start.

For the harness, I'll add a small struct holding the client's queued solutions and a stop flag. `solveDocument` gets an optional pointer to it, defaulting to null so existing callers don't change. When set, it pushes the solutions and optionally an abort into the inbox before solving. This mimics a client writing everything at once behind its command.

`RunConfig` gains `clientSolutions` and `clientStops`. `describe` has to mention them. The "enumeration did not complete" check must be skipped when the client stops.

The tests should run both FDS and FDSLB on one and on two workers. They should check that every solution is reported once, that the enumeration completes without a stop, and that with a stop the client's solution alone is reported, once. The log should also say the repeat was ignored.